The coordinate-conversion workbench window gives a new user nothing to go on. When it opens with an empty points table, it is just a blank grid with no hint of how to begin. The program has no help text and no about box. The classic conversion window cannot be reached from the workbench's menus. When a project, report or results table is written, nothing says where it went. The window should guide a first-time user, offer the guide and version information from a Help menu, and open the classic window from a Window menu. After an export, it should say where the files landed.

Today the workbench window builds its controls and menus in BuildControls and BuildMenus, and that is all. An empty table looks the same as a broken one. Help offers nothing, and saving the project, exporting a report or converting files finishes without any visible trace of the output path. I want a separate BuildGuidance step, kept in its own source file, so the main window file does not grow further. It would build the toolbar, a start page in the table's place, the 窗口 and 帮助 menus, and a status-bar note of what was written. The window holds pointers: a PointsArea that switches between the table and the start page, and a WrittenNote that the save, report and convert paths call with what they wrote.

For the start page, each button should carry the menu's own action (paste, import, open, addRow), not a copy of it. That way enabled state and shortcuts stay consistent. The page must come back whenever the last row goes, whether by undo, deleting rows or 新建, so it has to follow the table's row count rather than just the first import. ShowsStartPage exposes that state for tests. The classic window lives elsewhere and the workbench should not depend on it, so the window takes a std::function through SetClassicWindow. The 经典转换窗口 item appears only once that function is given. A standalone test window then simply has no such entry. The guide text comes from a free function, WorkbenchGuideText, so the same text can serve both the dialog and the Windows users' guide. The guide dialog is kept as a member, probably so it can be raised again rather than duplicated.

Tests should pin down that the start page's buttons are exactly the menu actions, in order. They should step through paste, undo, redo, delete-all, 添加点 and 新建 and check visibility after each step. They should also check that the classic menu stays absent until a function is set.